The console reads each input line whole before looking at it, so a client that sends a huge line with no line feed makes the process hold all of it in memory. Lines should be capped at 1 MiB. A longer line should be answered with an error as soon as it passes the cap, without being kept, and reading should carry on normally with the next line.

Today the console collects a full line before parsing it, with no upper bound. Sending hundreds of megabytes without a newline grows the process's memory by that amount. The existing long-line test already sends a 60000-byte profile and a text of 1 << 20 bytes wrapped in a JSON call. With a 1 MiB cap, that whole line would exceed the limit. I am shrinking the text by 64 bytes so the full line, including the RemoveHtml envelope and the <i> tags, still fits under 1048576 bytes and keeps testing that legitimate big lines arrive whole.

The reader has to count bytes while collecting the line. Once the count passes 1048576 it should stop storing and discard bytes until the next line feed. Then it emits one error whose text starts with "input line longer than 1048576 bytes". Rejecting only after the line ends would not help, because by then the memory has already been spent.

The new test first warms the console up with a LastChatID query and records the peak RSS. It then writes 200 chunks of 1 MiB, a newline, and another query. It checks three things: the error comes first, the following query still returns its normal result, and peak memory rose by no more than 2048 KiB. That memory bound is the real proof that the oversized line was never kept.